The mapping from channel to owning frame type is written down twice: once in the channel table's type column and again as hand-typed index ranges per frame type, plus compile-time checks that keep the two in agreement. This duplication should go, leaving the table as the single source. The header should also state that a channel's number is its stable key in the archive, its SQL views and the series command.

Today `channelRange` switches on the frame type and returns fixed pairs: 0–10 for Obc, 11–21 for Adb, 22–39 for Comms, 40–93 for Eps. A consteval `rangesMatchTable` then walks those ranges and confirms the table's type column agrees. The layout header uses the same ranges in `writesOwnChannelsInOrder`, which checks that each type's rows write only that type's channels, in ascending order after the housekeeping rows. That layout check and its `specificRows` helper go too. The table already records each channel's owner, and `owningFrameType` reads it directly. So the ranges only restate the table and give two places to edit when a channel is added. I'm removing the ranges rather than deriving them from the table, because nothing seems to need the contiguous-span view once the layout check is gone. That still needs a grep.

Removing the ranges means contiguity and ordering are no longer checked at compile time. I accept that, and the layout still has its bounds check, `fitsFrameBuffer`. The `ChannelRange` struct itself stays for now. I should check whether any caller still builds one, and whether `isChannel` remains the guard before `owningFrameType` indexes the table. `owningFrameType` casts to `std::size_t`, so I include <cstddef> explicitly instead of relying on another header pulling it in. A test should pin each channel's owning frame type to the decoder that actually fills it. It should also pin a few channel numbers to their captions, since those numbers are now documented as stable keys for stored data.